On NVIDIA GPUs in MIG mode, the card inventory shows each GPU as one whole card with its full memory. It says nothing about whether MIG is on or what MIG devices the GPU has been split into. Anyone placing work on such a node cannot see the slices actually available to them. Each card should report whether it is in MIG mode and, if so, list its MIG devices with UUID, instance ids, profile and memory. Any field the driver library cannot supply should come back as unknown, and the call itself should not fail.

Today a card record built through the NVML path carries the whole GPU's memory totals, used memory, UUID and minor number, and nothing else from the library. When an H100 or A100 is partitioned, the driver still answers the whole-GPU queries, so the inventory looks complete while hiding the real unit of allocation. The Python side mirrors this: the dict built in cards_list has no MIG keys, and the usable/unusable_reason pair is written inline for the card alone.

I want two things on CardRecord. The first is an optional mig_mode: true or false when the library answers, empty when it cannot. The second is a vector of MigRecord entries, in slot order, each with optional uuid, gpu_instance_id, compute_instance_id, profile, memory_bytes and memory_used_bytes. Every field is optional on its own. One failed call should null only that field, and a failed device handle should leave an entry whose fields are all null, not drop it. Dropping it would shift the apparent slot layout and make a partial failure look like a smaller GPU. The whole-GPU memory must stay as it is; MIG information sits alongside it and never replaces it.

The profile is not a separate NVML field I can rely on. The MIG device name carries it after a "MIG" marker, as in "NVIDIA A100-SXM4-80GB MIG 1g.10gb" or the "1c.2g.20gb" form on H100. A small mig_profile helper takes the token after that marker and returns nothing when the name has none. That keeps parsing in one testable place rather than spread through the reader.

The edge cases need care. An older libnvidia-ml may lack the MIG entry points entirely, so they have to be resolved optionally; their absence means mig_mode is unknown, not false, and it must not break the rest of the card. If the mode query fails, the mode is also unknown and there are no devices. If the mode is on but the maximum slot count query fails, I report mode true with an empty list. The slot count comes from the driver, and a value like 4000000000 must not drive a loop that long. I clamp it to a sane bound, and a device in a low slot is still found. Empty slots simply produce no entry.

On the binding side, mig_mode becomes a nullable bool, and mig is None unless the mode is true, so a non-MIG card and an unknown one don't look like a MIG GPU with no slices. When the view is judged under limits, each slice should get the same usable and unusable_reason pair as a card. So I pull that into an add_usable template shared by cards and slices. Whether the limits code actually judges slices still needs a look. Because of the template, MigRecord needs usable and unusable_reason members too. The JSON writer probably needs the same keys.

The tests should drive the NVML stub with a node of three H100s bound to the driver without DRM cards. Two are in MIG mode and one is not. One GPU has a slot with a missing instance id, and one has a failed handle. The tests check slot order, per-field nulls, the empty list for the non-MIG GPU, and the untouched 80 GiB whole-GPU memory. A second table covers the stub built without MIG symbols, a failed mode query, a failed slot count, and the oversized slot count. Alongside it, direct checks pin down mig_profile on both name forms and on a plain name.